The decoders check a declared image size before decoding against a single, format-blind bound. The caller has no way to say how large a decoded image it will accept. The destination image's own pixel limit should govern that check, so that a caller can tighten or loosen it per image and every format obeys it alike.

In the PNM reader I compute outBpp, note where the raster starts, and call CheckDecodeSize with w, h, outBpp, the bytes left after the header and a ratio of 1.0. That check only ever knew the dimensions, the depth, the file size and the ratio, never the target CRasterImage. The header comment now says the check uses `image`'s PixelLimit(), so the check needs the image itself. Keeping some global cap would leave callers unable to vary it per image. So I pass `image` as the first argument and change nothing else here. The rawBytes truncation test for non-plain files follows as before.

Every reader has to change the same way: TGA, RAS, PCX, JPEG 2000, DIB, WBMP, PGX, PNG, GIF, JPEG and TIFF. Otherwise the build breaks. A test should decode a small PNM into an image whose pixel limit is below w times h and expect the size error. It should also check that an image with the default limit still decodes.